Changing a profile picture needs the chosen image turned into a 320 by 320 JPEG before upload. The square should be filled by stretching, not by cropping or letterboxing. Today the only JPEG encoding is a private helper inside the tweet composer, and no shared routine stretches a picture to a size. Both should live in the image helpers so the composer and the profile picture flow use the same code. Transparent areas must come out white in the JPEG.

Right now ImageManipulator only makes rounded-corner images. The composer has its own anonymous jpegOf, which writes the QImage straight into a QBuffer at kJpegQuality. The profile screen now needs the same encoding plus a resize into a fixed square, so I am moving JPEG encoding into ImageManipulator as jpegData(picture, quality) and adding makeStretchedImage(picture, size). The composer then calls jpegData with its own kJpegQuality and drops its QBuffer include. I am not reusing QImage::scaled because I want control of the target format: premultiplied ARGB when the source has alpha, plain RGB32 when it does not. I fill with transparent and paint with SmoothPixmapTransform, which keeps rounded corners transparent after reduction.

In jpegData I draw an alpha image over white in an RGB32 copy first, so clear pixels become white and not whatever the encoder would pick. A null picture or an empty size returns a null image, and a null picture gives empty bytes. Tests should check that an empty size such as 0×48 gives a null image, that stretched halves stay halves, that there is no alpha for opaque input, that corners stay clear, that the output starts with the JPEG marker and transparency reads back near white, and that lower quality gives a smaller file.